When several threads force the same callback delay (a delayed load) at once, a thread can read the delay's kind and record while another thread is turning it into its value. It then sees a half-written value or a stale record. Forcing a shared delay from multiple threads should always observe either the intact delay or its complete value.

Today force_type reads s->h.aux and s->delay.work straight from the value, with no coordination. over_write_sexp, which the load callbacks use to turn the delay, rewrites the type, aux and body in place. zu_delay_load, zu_delay_load_text and load_raw_copy also read d->delay.work directly. A concurrent forcer can pair a new type with an old record, or a delay kind with an overwritten body. The LoadLock inside the callbacks can't help, because the record is read before it is taken.

I want a separate turning routine declared next to over_write_sexp. It copies flags, aux and body under a short mutex and publishes the new type last with a release store. force_type reads kind and record under the same mutex and only while the type is still delay. An accessor returns the record, or null once the value has turned. That keeps over_write_sexp unchanged for ordinary callers. The callbacks need to use the accessor and treat null as "already turned". They also need to pin the record for the GC, since once d turns, a waiting thread reaches it through nothing else. A test should race several forcers on one load delay and check that each sees a complete value.